The application needs two more things from its dialogs layer. The first is a yes/no question that carries a warning icon, because some choices deserve more caution than a plain question. The second is a way to open a file, such as an exported spreadsheet, in whatever program the desktop uses for it. When nothing can open the file, the user must be told why. Both must be fakeable in tests.

The Dialogs interface offers an information-style askYesNo, a confirm, and openUrl for web addresses. It has no warning-style question and no way to hand a local document to the desktop. The main form is gaining export actions and a fine-tune page, and these probably want both. QtDialogs is the real implementation and FakeDialogs is used in tests, so each new pure virtual needs an override in both. askWarning mirrors askYesNo but uses a warning icon.

For openDocument, I could reuse openUrl with a file URL through QDesktopServices. That returns nothing, though, so the user would get no reason when it fails. I'll declare openDocument as returning std::optional<QString>: nullopt when the document opened, a message otherwise. The real version runs xdg-open and reads its exit status. If xdg-open can't start, that is a failure message. A nonzero or abnormal exit gives a message that includes the path and the status. If xdg-open is still running, it has likely handed the file to a program, so I count that as success and let the process delete itself once it finishes.

The fake records a "document" entry with the path and returns a configurable openFailure. It also records "warning" entries and pops warningAnswers, defaulting to false. Tests should check that callers show openFailure's text when it is set, and that a warning answer of No stops the action.